Reading a large process from a log and replaying it in the net gives no sign of progress. On big logs the window sits frozen with an indeterminate bar for a long time. Both steps should report how far they have come, so the bar and status line can move and the window keeps painting.

Replay walks log_ once. Each time the case number changes it records case_start, may put a token on the start place, and updates previous_case. Nothing in the loop tells anyone how far it has got. The controller is getting a progress callback that it hands to the reader and to Treplay, so Replay needs to call it now and then. Counting cases is the natural unit because the loop already finds each case start, and a case is a meaningful step to a user. To give a real fraction, I first count how many distinct case runs there are. I do the same thing the loop does: a line is a case start when it is the first line or its case number differs from the one before it. So cases and begun agree even if a case number shows up again later in the log.

The counting pass only runs when progress_ is set, so a replay with no callback costs nothing extra. I report every kProgressEvery cases begun, with the step "Replaying", begun, and the total. Reporting happens even after stop is set, since the walk through the log goes on either way. A test should check that 20,000 two-event cases produce exactly one report, "Replaying 20000/20000", and that reading those cases reports 20000/0 and then 40000/0.